The order tool's --receipt output, which prints a receipt for a released order, drives the receipt printing inline. It sets up its own event loop, waits for the print to finish, and formats the PDF path, errors and per-printer outcomes itself. That logic should live in one shared place, so the command line and any other caller report receipts the same way. The tool should keep printing the same lines and exit with failure when the PDF is not written.

Today runOutputActions builds a ReceiptRequest from the released order, creates a ReceiptPrinting controller, and spins a QEventLoop until receiptPrinted fires. It then reads lastResult. It prints "receipt <path>" when the PDF was written. Otherwise it prints an error to err, using the PDF error, or "the order has no lines" when nothing was built, and sets ExitFailure. For the primary and secondary printers it reports an outcome if a print was attempted, and the reason if the printer is enabled but was not tried. All of that is receipt knowledge stuck inside the output-actions file. That is why it includes QEventLoop and the print header.

I want to move the waiting and reporting behind one call, printReceipt(request, settings, out, err), which returns an exit code. It probably sits in ReceiptModule.h, with the starting side in output/ReceiptStarter.h. Here I only keep building the request and map any non-ExitOk return to ExitFailure. The helper has to keep the exact output shape, in particular the "receipt " prefix followed by an absolute path on its own line. A basket test should pin this down: run the tool with --basket and --receipt, expect exit code 0, find "\nreceipt /" in stdout, and check that the named file starts with "%PDF". Whether the printer lines stay word-for-word the same still needs a look in the new helper.